The emergency-contact form still names its dataset fields with inline string literals: the dive-table id, the surface-interval hours, the Staff, Active and IgnoreRDP flags, and the Emergency, SiteNotes and Incident memos. A misspelt name compiles and fails silently at runtime. Elsewhere in the project these names are being moved to a single declared set that the compiler checks and that matches the schema. This form should use those declared names too, so a typo or a renamed column fails the build rather than leaving a blank or unbound control. Behaviour must not change.

The emergency form builds its bindings with literal names. The surface-interval binder's lambda reads "DiveTableOrgId" and "SurfaceIntHours" from the row to get the repetitive window and format the part text. The three checkboxes bind "Staff", "Active" and "IgnoreRDP", and the three memos bind "Emergency", "SiteNotes" and "Incident". Nothing ties these strings to the schema. The schema module now declares its Divers columns through Fld constants, including Staff, Active, Emergency and DiveTableOrgId. A mismatch here would only show up as an empty or unsaved control.

The same conversion is underway in other modules: report helpers, the schema, and the log export. Their helpers now take FieldName and use Fld::, Qry:: and Prm:: from store/DeclaredNames.h. So I include that header here and replace each literal with its Fld counterpart. I leave the field names in the loop alone. The `field` variable there comes from the EditField table and is compared against "SurfaceIntHours" and "SurfaceIntMins" with QLatin1String. Converting that table is a bigger step, and it is unclear whether the binders' field parameter already accepts FieldName for those entries. For now only the literals that feed Dataset::value and the binder constructors change. The widget object names and label texts such as "chkActive" and "RDP Ignored ?" are UI strings, not field names, and stay as they are.

I still need to confirm several things in DeclaredNames.h. Fld must declare DiveTableOrgId, SurfaceIntHours, Staff, Active, IgnoreRDP, Emergency, SiteNotes and Incident. CheckBoxBinder and MemoBinder must take FieldName, or FieldName must convert cleanly to what they take. Dataset::value must accept it. The Divers schema doesn't list SiteNotes, Incident or IgnoreRDP, so those probably come from another table or query behind this form's dataset. Their declarations, and their exact spelling, need a check. If any name is missing, the build catches it, which is the point of the change.

No runtime behaviour should change, so existing tests of this form should pass unchanged. A useful check is that the form loads a row and shows the same check states, memo text and interval text as before. Editing a checkbox or memo should still write back to the same column. For a first dive the interval should still read as a new sequence.